Once the audio back end starts, it holds the sound device open for the life of the program. An open device keeps mixing and writing buffers even when nothing plays, so a program that speaks a callout now and then burns processor time in silence for the rest of its run. The device should be released after a quiet spell and taken again when the next clip arrives. A run of callouts close together should still keep it open, because reopening has a cost. A machine with no device must still be reported as unavailable at start-up.

Today `PlatformAudioBackEnd` calls `OpenDevice` once. That starts the SDL audio subsystem, calls `Mix_OpenAudio` at 22050 Hz with a 512-frame buffer, sets `device_open` and allocates one channel. Nothing ever closes it. An open SDL device runs its own thread that mixes and writes every buffer, silent or not, and that is the idle cost. `stop_now` reads `device_open` and halts the channel without a lock. Only the stop counter and its condition variable sit under `stop_mutex`.

Opening is not free. It takes milliseconds, so closing after every clip would pay that cost between callouts that follow each other closely. What I want is to close only after nothing has played for a while; 2 seconds seems right. The timing already has a natural home. The queue worker in the player waits on its condition variable for the next item. If it waits with a timeout instead, an expired wait means "quiet". So I add an optional `rest` callback and a `rest_after` duration to `AudioBackEnd`. The worker calls `rest` when a wait of `rest_after` passes without work, and stays marked as resting until it plays something again. That avoids a separate timer thread inside the SDL back end. The null back end doesn't need to provide `rest` at all.

Inside the SDL back end I split opening and closing into two helpers that are idempotent. Start-up still needs to know whether a device exists, so that `unavailable` carries the reason. So it probes instead: it initialises the subsystem, opens the mixer to learn whether that works, and closes it again at once. This is why the worker begins in the resting state. `start_file` then opens the mixer before it touches the file, and opens it again before decoding from memory, for clips that come in as bytes. That second call covers only the bytes path, and it is harmless when the device is already open. If a later open fails, for example because the device went away, that one clip fails with the mixer's reason and the next clip tries again.

Closing creates a race that did not exist before. The worker may close the device while another thread calls `stop_now`, which checks `device_open` and calls `Mix_HaltChannel`. I turn `stop_mutex` into a single mutex that guards the open and close helpers as well. `stop_now` now takes that lock before it looks at `device_open`, not after. `still_playing` already calls `Mix_Playing` under the lock, so it cannot see the device vanish mid-query. Holding the lock during the poll's `wait_for` is fine, because the wait releases it. One thing still needs a look: the chunk left over from the last clip, in `audio.chunk`. If it is not freed before `Mix_CloseAudio`, freeing it later against a closed mixer should be checked.

The worker only rests after it has tried to play something. So an idle program that never plays does not keep calling `rest` on a device that is already closed. A stop that lands while the device is closed simply skips the halt and still bumps the counter and notifies waiters.

The test should set `rest_after` to something short, such as 50 ms, and play one clip to the end. It then watches the output of the file-writing driver the suite uses: while the device is open, that unpaced driver keeps appending silence, so a file that stops growing proves the device was let go. Then it plays a second, different clip. It should check that this clip succeeds and that its frames come out exactly from the start of the new output, which proves the device was taken again cleanly. The existing test for a missing device should keep passing, since the probe still records the error.